Building a circuit one gate at a time through the engine's Circuit costs a gate copy and a mutex lock on every append. The bindings avoid this by writing into the circuit body themselves and duplicating the engine's append logic. The public Circuit API should be as cheap, so that workaround can go.

Today `Circuit::mut()` copies the body when it is shared. It then always takes `plan_mu` and clears `plans`, even when the body belongs to this circuit alone and has no plans. `append(const Gate&)` also copies the gate into the op. That is why the bindings' `Out` class holds a raw `shared_ptr<Body>`, pushes ops itself and re-implements the inline-or-`SUB` split with its own `kInlineOps`. Its own comment says it copies what the engine's append does. I will make `mut()` cheap. A freshly copied body probably starts with no plans, so it needs nothing more. A unique body with no plans needs nothing either. Only a unique body that has plans clears them, and it still does so under the lock. I will also add `append(Gate&&)`, which the const overload forwards to, and `reserve`.

With those in place, `Out` can simply wrap a `vx::Circuit` and hand it over with `result()`. The local `controlled` helper can go too once `Gate::controlled` has an rvalue overload. Tests should pin down three things. Appending after a plan exists must still drop that plan. Appending to a copy must leave the original's plans intact. Circuits built by the bindings must keep the same ops, including small sub-circuits that are inlined.